When the settings store holds no usable window size (width and height recorded as zero), a new browser window should still open at a sensible size: the primary screen's area, pulled in by 1000 twips on every side. That first-run placement needs a test so it is pinned down and cannot regress unnoticed.

The settings tests already cover a closed window writing its placement back, a maximised window keeping its stored placement, and stored options driving a new window. None of them covers a store whose "W" and "H" records are "0", the state before any window has been closed. The constructor's fallback for that case probably lives in the window code and still needs a look. What I want to pin down is that the window then fills the primary screen less an even margin, not some built-in default size.

The test writes a fresh stream with "W" and "H" as "0", saves it, then builds a BrowserWindow from a new EzIO over the same user. It compares window.geometry() exactly with QGuiApplication::primaryScreen()->geometry() adjusted by an inset of 1000 / kTwipsPerPixel on each edge. Deriving the margin from that constant, not a hard-coded pixel count, keeps the test right if the conversion changes. This needs QGuiApplication and QScreen included, and the test declared among the slots. An exact QRect match is strict, so the window geometry must not drift from what was set.